Two new features, restoring the database from a backup and the property schedule report, can't be reached from the main window. Their menu actions exist but open nothing. Users need the File menu's restore entry and the property schedule report entry to open their forms.

TfmMain::ConnectActions holds a table that maps each menu action to a registered form class name. For example, actReindexDatabase maps to "TfmDatabseReindex" and actBudgetReport maps to "TfmBudgetReportSelect". Opening a form relies on two things: the action appears in this table, and the form is registered with the form factory. actRestoreBackup and actPropertySchedule have no entries, so triggering them does nothing. I'll add {ui->actRestoreBackup, "TfmRestoreBackup"} next to the reindex entry and {ui->actPropertySchedule, "TfmPropertyScheduleSelect"} after the budget report entry. Keeping the table data-driven matches how every other action is wired, so I'm not writing dedicated slots.

Other places have to change in step. TfmRestoreBackup needs a RegisterForm in RegisterScreenForms, and TfmPropertyScheduleSelect needs one in RegisterReportForms, or the name lookup probably fails. The test that lists action-to-form pairs needs the restore mapping. The File menu ordering test should expect actRestoreBackup right after actReindexDatabase, before the separator. The property schedule action's menu placement in the tests probably still needs a look.